The depreciation calculators still carry cryptic prefixed names: TequStraightLineDep, TequSumOfYearsDep and TequDecliningBalDep, all deriving from TequDepreciationBase. Anyone reading or calling them has to decode the abbreviations, and the names sit oddly beside the rest of the codebase. I want the three calculators renamed to plain, descriptive class names, with the shared base renamed to match. Their behaviour must not change: the same inputs, the same validation order and error codes, and the same output rows. The test suite should keep exercising them under the new names.

The three depreciation classes share a base and a common pattern. SetInputs takes fixed-point amounts, converts them with FromFixedPoint, validates and stores the inputs, and clears the rows. Calculate raises error 303 when m_rows is still null. The tests in this file build each calculator through small helpers, StraightLine, SumOfYears and DecliningBalance. They also have a validation table test that checks the error codes for straight line, sum of years and declining balance, then checks that an unset straight-line object gives 303 from Calculate. All of these refer to the old Tequ-prefixed names, so this is purely a naming problem.

I'm renaming the classes to StraightLineEquation, SumOfYearsEquation and DecliningBalanceEquation. The base becomes DepreciationEquation, declared in depreciation_equation.h instead of depreciation_base.h. I'm not adding aliases that keep the old names working. That would leave two spellings in circulation and delay the cleanup. It's a straight rename of declarations, out-of-line definitions and header comments, with no signature changes. The SetInputs parameter lists stay the same, including straight line taking its life as a Currency while the other two take a double. Only the continuation-line indentation shifts to fit the longer qualified names.

In this test file, every local variable type needs the new name, in the three helpers and in the validation test, both inside its loop and for the unset object after it. The validation cases, expected codes and the 303 check remain exactly as they are, so the tests still confirm that behaviour didn't move. Other code probably still refers to the old names or includes the old base header. I still need to search the project for any remaining Tequ references and for includes of depreciation_base.h.